Monitor numbering runs on every enumeration, and the phone's state answer asks for it many times a second. Each call currently builds a key vector, a node-based set of used numbers and a sorted copy of positions, which is far more allocation than a desk of a few monitors needs. I want numbering to allocate little more than the result, with exactly the same results. Fixed numbers should still win first come first served, out-of-range or unknown entries should still be ignored, and the rest should still get the lowest free numbers in Windows' order or by position.

Today number_monitors builds a keys vector, either from windows_order_keys or from plain positions. It walks the fixed numbers, skipping any outside 1 to kHighestFixedNumber or already in a std::set, and records each one taken in that set. It then stable-sorts the free positions with by_key_then_index and hands out numbers by scanning candidates against the set, inserting each one it gives. That is correct, but the set allocates a node per insert and the keys vector is built on every call, even when nothing is fixed. Because the fixed numbers are bounded by kHighestFixedNumber, a 32-bit word can record the taken ones; a static_assert keeps that bound honest. The handed-out candidates never need recording, because the candidate only moves upward. Sorting positions in place by insertion with gdi_display_number, comparing the position on ties, keeps ties stable, and for a handful of monitors it costs nothing. It also removes the keys vector, and the by-position case needs no sort at all.

The risk is drifting from the old order. I am assuming gdi_display_number sorts unnumbered names after numbered ones the way windows_order_keys did, and I still need to check that. I also need to see whether by_key_then_index and windows_order_keys have other callers, and drop the <set> include. The candidate loop only checks the bitmask while the candidate is at most kHighestFixedNumber. Past that point nothing fixed can collide, so it simply counts on.

The test should pin the behaviour down against one list: DISPLAY3, DISPLAY1, DISPLAY2, an unnumbered DISPLAYX and DISPLAY5, each with a stable id. The rows should cover nothing fixed in both orders, a single fixed number, and fixed numbers the free monitors must skip. They should also cover a number asked for twice (the first monitor keeps it), values 0 and 17 ignored while 16 is kept, high fixed numbers, every monitor fixed, and an id that matches no monitor.